This header's layout does not match the project's formatting conventions. Its own project include comes before the system and Qt includes, and the trailing comments on the statement methods do not line up. It should be reformatted to match so formatting checks pass and diffs stay clean.

The header puts "db/engine/Dao.h" first, ahead of sqlite3.h and the Qt headers QString and QVariant. On the method declarations, the comment after passo() sits right after the semicolon, while the one after executar() is pushed further out. This looks like output from a formatter configured with include groups of system, then Qt, then project, and with trailing comments aligned across neighbouring lines. So the fix is to move the project include to its own group after the Qt block and pad passo()'s comment so it lines up with executar()'s.

The change is cosmetic. Moving Dao.h later could in principle matter if it depended on being included first, but sqlite3.h and Qt headers don't rely on it, so behaviour stays the same. Other engine headers probably need the same treatment, and that still needs a look. The only check worth making is that the project builds and the formatter reports no changes.